The message box calls pass bare numbers such as 4, 7, 0 and 1 for the icon/button style and the message kind. A reader can't tell what kind of dialog comes up, and a wrong digit goes unnoticed. These calls should use readable names, and every dialog should keep the same behaviour.

In this file, ClearSeal calls ShowText with 7 and compares the result to MsgOK, so it needs a question-style box with a cancel choice. storeSize reports the out-of-range size (below 0.0 or above 20.0) with style 4, which is the stop-style error box. The other call sites use the same pattern. In the other forms, 4/7 pairs go with delete confirmations, 0 with warnings and 1 with overwrite prompts. The message-kind numbers (1, 2, 3, 4, 5, 6, 8) likewise map to enter, save, overwrite, delete, digits, limit and so on.

I will give ShowText and ShowMsg named values (Box:: for the box style, Msg:: for the message kind) and convert every caller in the same pass, not just this file. The values must match the old numbers exactly. A quick test should confirm that each name gives the integer it replaces, so the dialogs and the MsgOK checks behave as before. I still need to check that no caller passes computed numbers that the typed parameters would reject.